When the set holds no drivable loco address (for example, a long address of zero in the CV list), the soft cab's address field still turns red. Red means the cab is driving a different decoder's loco, so this misleads the user. With no set address to compare against, the field should show neither red nor green.

Today SoftCab_AddressColour starts from red, not green or blue. It turns green when the cab's 16-bit address equals the one read from the set's address field, and blue when it equals the consist field. So when SoftCab_ReadAddressField yields something that is not a real loco address, such as 0, any cab address that doesn't match falls through to red. That makes the user think the cab is out of step with the decoder, when in fact there is nothing to compare against. My plan is to read the decoder address once and choose the fallback colour with Loco_IsAddress: red only if the set names a drivable address, otherwise a neutral white. I'll give the white a named constant with a comment saying why it exists.

I'm keeping the green and blue checks as they are, so a consist match still shows blue even with no set address. I'm not adding a separate early return, because that would skip the consist comparison. The existing CabSelection test with a long address of zero currently expects red. It should now expect the neutral colour, which pins down "neither red nor green" for that case.